On the operators page, the list of field types that an operator applies to wraps into a grid of checkable names. Longer type names get cut off, so users cannot tell some types apart or see what they are ticking. Every type name should show in full next to its check box. The details side of the page should also get more of the width than the operator list, so that this grid has room to lay out.

Today FTypes is a wrapping QListWidget in Adjust mode with setUniformItemSizes(true). I think the uniform cell size comes from one item, so it is not wide enough for the longest FldTypeToStr name, and the check box indicator needs width too. The result is clipped text. Measuring one sample string would be fragile, so while the items are being created I take the widest horizontalAdvance over all type names. I then set an explicit grid size: that width, plus the style's PM_IndicatorWidth, plus some padding. The height is the font height plus a little. I use the style metric rather than a hard-coded indicator size so it stays right across platform styles. Uniform sizes can stay on, because the grid size now decides the cell.

Wider cells mean fewer columns fit. So I change the horizontal stretch from 2:3 to 1:2 in favour of FDetails, which gives the type grid more room. The operator list gets narrower. I still need to check that operator names in FList stay readable at that width. A test could check that, after construction, each FTypes item's text fits inside the grid width minus the indicator, and that the grid width is at least the widest name. A text-width check is fragile across fonts, so I would check relative sizes and not pixel values.